The platform layer carries things that nothing needs any more. The socket code has its own private monotonic-millisecond helper built on clock_gettime, although the project already has a shared monotonic clock. The headers also still export constants that no caller uses outside tests: an unspecified address family and the access, no-entry and exists error numbers. I want a single source of monotonic time for the socket waits, and I want the unused constants gone, so the platform interface only declares what callers actually test for. The socket waits must behave as they do today.

The socket file keeps a static helper, monotonicMs, which calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into milliseconds. waitReadable uses it three times: to set the deadline, to work out how long to poll, and to decide after an early zero return whether to poll again. A shared clock already exists, so the socket code should not have a second copy of that conversion that could drift. I'll include platform/clock.h and keep a small local nowMs that casts monotonicMillis() to long long. Keeping it signed matters, because the deadline uses -1 to mean "no limit" and the code subtracts the current time from the deadline before clamping at zero. An unsigned value there would wrap. Once <time.h> has no other user, it goes.

The unused constants are kFamilyUnspec, along with its static_assert against AF_UNSPEC, and kErrAccess, kErrNoEntry and kErrExists. The declarations and definitions both go. The one place still using the error constants is the fs test. It can use EACCES, ENOENT and EEXIST from <errno.h> directly. The test's check for a magic 1 becomes EPERM, which says what it means. While I'm in the errno header I'll also reword the comment on lastErrno and setLastErrno so it names the real reason they exist: callers that read errno after a -1 return, as with AcceptClient. I should grep the rest of the tree to confirm nothing else refers to the removed names.

The behaviour to pin down is in waitReadable. A negative timeout must still wait with no limit. A zero timeout must return at once with both flags false. A positive timeout with no data must not return before the deadline, even when poll wakes early. The existing socket tests should cover this, and it's worth checking that they do.